Nothing checks that the main scorecard screen fits on the display or shows long content in full. A full round of three-digit hole yardages, with a four-digit total, can overflow or get clipped in the grid. I want a regression check that catches that.

Right now the main-screen tests cover behaviour like the settings prompt, activation acting on a code once, and a failed store keeping the entries. None of them look at geometry, so a layout change could squeeze the yardage row until "535" or a four-digit total is cut off, and nothing would fail. I plan to open the form with Open(), put "535" into every HoleColumn(h) for holes 1 through 18 on kRowYards, and put "7050" into kColTot. The test then asserts that test::LayoutFaults on the form returns an empty QStringList.

An empty list is a better target than checking a few chosen widths. Any fault the helper reports shows up in the failure message. It also matches the same kind of check I'm adding to the course and player editors. Whether LayoutFaults really looks at both screen fit and cell clipping still needs a look.